Changes made through the API are not recorded anywhere, so workspace admins cannot see who changed what or when. We want an audit trail that captures changes as they happen and can be read back through the HTTP API alongside the other areas.

Today register_routes hooks one listener onto the pipeline's event bus, push_time_to_trackers, and then builds a table of RouteRule entries by appending each area's routes (account, admin, calendar, goals, integrations and others), ending with the OpenAPI route. Nothing subscribes to the events in order to persist them, and no area exposes a history endpoint. The audit area gets wired in the same two ways as integrations. Its recorder subscribes to areas.pipeline.events so every handler's changes are captured without touching each handler. Its routes join the table before openapi.json, since the comment says that route reads the table and describes every route above it.

The audit routes take no state argument, unlike integrations::routes. They probably reach storage through the pipeline's transaction instead. That needs a check. Subscription order with the tracker push probably does not matter, but I should confirm that a failing tracker push cannot stop the audit write. Tests should pin down that a mutating request produces an audit entry, that it can be read back through the audit endpoint under the expected Who and workspace rules, and that the endpoint appears in the OpenAPI output.